The battle talk scripts have no test for a talk that waits on its speaker's dialogue box, clears a story flag, or sets and then clears a unit's flags. A regression could let a talk run past an open box, leave a flag set, or leave a monster untargetable for the rest of the fight. I want one test that pins these down: the talk holds while the box is open, the flag is cleared, and a cleared mark lets blows land again.

The existing FightTalk tests cover how a box opens over its speaker and what it takes from the header. None cover the talk words that come after the box: `wait_box`, `clear_flag`, `set_unit_flags` and `clear_unit_flags`. I'll write one script that uses them in order: open a box on unit 6, wait for it, clear flag 900, mark unit 6 with bit 1, clear that bit, then `allow_victory`.

The test starts with `del_all_talkmsg` so stale boxes don't throw off the count, and it sets the marker flag (probably flag 900) so clearing it can be seen. The box seems to open only while `flag_battle` is set, so I set that flag around the first `fight_talk_step` and then assert exactly one open box. Three more steps must leave the marker set. That proves the talk is held on the box, not just slow. Once I close the boxes, a single step should release the wait and clear the flag.

The only effect I can observe for the unit mark is the damage rule. I have the hero attack the first enemy through `CalcDamage` and read its result, which I expect to be 4 when the target is untargetable. Right after the flag is cleared, the mark should already be set, so the blow is refused. One more step runs `clear_unit_flags`, and the blow must then return something other than 4. Checking the result per step pins down both the order and the timing of the commands. I set `hero.state` to 1 for the blows and put it back to 0 at the end.